When a mask names a file that does not exist, the program suggests a file whose name differs only in ASCII letter case. That lookup goes straight to the standard library's filesystem rather than through the project's own file access layer. Its handling of links, of errors and of names the system cannot convert differs from the rest of the program, and tests cannot inject faults into it. The lookup should use the same file access as everything else. Any failure should still only mean that no suggestion is made.

FindInOtherCase works in two steps. It first checks with std::filesystem::exists whether the path is there as given. If it is not, it walks a directory_iterator over the folder part, with "." when that part is empty. It converts each filename back through u8string and keeps names that match the wanted one ignoring ASCII case but are not equal to it and are not directories. The PathFromUtf8 and Utf8FromPath helpers exist only for this. Errors arrive in two ways: error_codes that quietly end the loop and keep any partial matches, and std::system_error from conversions, which is caught. None of this passes through the project's fault injection, and how it treats links and kinds is its own.

I'll use QueryFile to check for the exact name, and the ListFolder wrapper that goes with the native listings to read the folder. That wrapper maps "" to ".", leaves out "." and "..", and marks each entry as a folder or not. It follows a symbolic link, so a link to a folder counts as a folder and a dangling link does not. The handler then catches ErrorInfo instead of std::system_error, and the std::filesystem and system_error includes go. Behaviour changes in two places. A failed listing now raises, so partial matches are dropped and the result is simply no suggestion. And a failure of QueryFile itself, if it raises, probably ends the lookup instead of going on to list. Both still only turn into a warning for the caller.

Tests should pin down several cases. An exact match gives nothing, and a single other-case file is offered. A same-named folder, or a link to a folder, is never offered, while a dangling link is. An empty folder part searches the current folder. An injected List fault gives no suggestion and no failure.